When a database cannot be opened at start, the message box and the end-of-program log line give only the file or server and the last error text. Support cannot see which provider, data source or user the start actually tried. The box should also carry the connection text of the base connection, with any password shown as "***" and never in clear, in the box or in the log. Separately, callers of the start-database routine cannot tell whether the raw data were opened only by falling back to the database folder's file. The start-up needs that to show the fallback file.

Today `OpenFailure` builds the failure text from the place and `LetzterFehler`: "Fehler beim öffnen der Datenbank " + where + "\r" + last error + "\r". The comment above it says the connection text is never shown. The existing Jet test pins this down by expecting no "Provider" in the box. That choice kept the password out of the box, but it also kept out everything useful about the attempted connection. I want the box to name the file or server and then the connection text of `adobasis`, with passwords masked.

The connection text cannot go out raw. A Jet string carries "Jet OLEDB:Database Password=", an Oracle one "Password=", and an ODBC-style SQL Server one "PWD=", sometimes braced or quoted so that the value holds semicolons. So I build the line from `adobasis.ConnectionStringMasked()`, which replaces each password value with "***" and keeps the rest as it stands. A lighter route would be to cut the string at the first "Password", but that loses the keys after it and misses "PWD" forms. A masking helper covers every form in one place, and the connection tests can check it on its own. An empty password stays empty. For a Jet base with no password, the box therefore reads "Jet OLEDB:Database Password=;Persist Security Info=", and a test should match that prefix exactly. Because the same text goes through `FailStart` into the "Programmende" log line, masking it once covers both outputs.

The second need concerns `OpenStartDatabases`, which returns nothing now. The start-up wants to show the raw-data file in Text24 when the configured raw-data settings fail and the fallback to the database folder's file opens them. Without the fallback, Text24 stays empty. So the routine returns a bool: true when the raw data came from the fallback, false otherwise. The early return after `FailStart(server)` becomes `return false`, and the other exits need the same care. The caller in the start-up has to read the value and set Text24. The settings of DB number 5 getting engine type 5 are tested there as well, so that path probably needs a look too.

For the tests in this file, I rewrite the missing-base-database case to expect the full Jet prefix in the box, with the box text streamed on failure so that a mismatch can be read. I also add a server case. The test writes a zant.conf whose lines are encoded with `ZantConfZeileCodieren` and `kZantConfKey`, which needs the connection-file and connection-secrets headers. It sets the command line to "-M1450" and checks that `DBTypBasis` is 4 after `ReadStartConnection`. Then it checks that the box starts with the host and "Provider=OraOLEDB" and contains "Data Source=orahost;", "User ID=scott;" and "Password=***;". Neither the box nor the log may contain the clear password.

In the embedded-default start-road test, the first run has raw-data settings pointing at a missing file and must report true, because the fallback opened the raw data. The second run points the settings at a file that opens and must report false, with `DataSource(rohdaten)` still ".\DB005\anders.mdb" and no exits.

The MariaDB start-road test should also see "Password=***" in the box and still not the wrong password. The connection-string unit tests need to cover braced, quoted, lower-case, empty and absent passwords.